The zoom range and the resize-handle size are defined separately in several headers: a count of 20 zoom choices in the UI texts, min/max zoom floats in a core header, and a 6-pixel handle in two places with different types. These can drift apart. Each value should be defined once and shared by every user.

Right now this UI-texts header declares `kZoomChoices = 20` next to `zoomChoiceText`, and its comment hard-codes "index 0..19". A core header separately holds `kMinZoom = 0.1f`, `kMaxZoom = 2.0f` and `kResizeHandlePixels = 6.0`. `PageView` has its own `kHandlePixels = 6` and a comment that spells out steps 1 to 20. These are all the same facts about canvas scale, written in different units, and nothing ties them together. I am putting them in one header, editor/core/CanvasScale.h, and including it wherever they are used. I prefer that to having one of the existing headers include another, because it avoids pulling UI texts into core code and core tool headers into the view.

In this file I drop the local constant, include the shared header, and describe the index range as 0..kZoomChoices - 1. The name kZoomChoices stays the same, so I expect callers to compile unchanged. I still need to check that no copy is left anywhere that would conflict. A test should confirm that `zoomChoiceText` still gives "10%" at index 0 and "200%" at the last index, and that the number of choices matches the view's lowest and highest zoom steps.